When the precise photometry uses a real band or bolometric light, a saved light curve still comes out as screen-colour channels over two turns. That file cannot be read back as observations. Limb-darkening coefficients that a law cannot use should also stop the curve from being filled with nonsense.

Today fillPreciseCurve always integrates the curve. It clamps Curve.LCPoints and steps by txtAnimSpeed, whatever the light settings are. SaveFile calls fitting::FormatLightCurve with only Curve and chkMag. That always writes the "Phase, Red, Green, Blue, Luminance" layout at both shifts, -0.25 and 0.75. With a passband every channel holds the same light, so that layout is just noise. The formatter can now take a passband and write "phase,flux" or "phase,mag" for one pass. So SaveFile passes curvePassband(), the same value the plot's CSV export uses. curvePassband() stays empty for pixel photometry and screen colour, so those files do not change.

In fillPreciseCurve I return early when LightRefused is set, for example when a law's intensity goes negative on the disc. The fitting path already refuses in the same case, and lblLight explains why. A test should check that a refused setting leaves the curve unfilled. It should also check that a saved passband curve has a single pass with one value per line.